Each wrapper (VST2, VST3, AU) keeps its own buffer for the held-notes catch-up and its own code to send it to the instrument. The copies have already drifted apart. VST2 checks for a pending catch-up first, AU sends in one call, and VST3 sends event by event. The catch-up should be delivered the same way in every format, so that a fix made in one place reaches all of them.

Today the VST2 effect has a private sendCatchUp. It returns early unless heldNotes.hasCatchUp(), takes the events into its own catchUp array and passes them to plugin->sendMidiEvents one at a time. It is called in processReplacing and before each MIDI event in processEvents. VST3 has nearly the same function without the pending check, and AU's HandOverStagedMidi sends the whole batch in one call. All three declare a MidiEvent array sized by HeldNotes::kMaxCatchUpEvents. The behaviour is the same in each, so it belongs in HeldNotes. HeldNotes already knows the pending flag, can own the buffer, and can take the plugin by reference. I could instead keep a shared free function and leave the buffers in the wrappers, but that leaves three buffers to maintain.

The new HeldNotes::sendCatchUp returns when nothing is pending. Otherwise it sends all events in one sendMidiEvents call with the count from takeCatchUp. I still need to check that this call keeps them in order at frame 0, ahead of the block's events, as the old per-event loop did. In this file I drop the private function, its declaration and the catchUp member, and call heldNotes.sendCatchUp(*plugin) at both call sites. A test should release a note while paused, resume, and check that the catch-up arrives once, before the next note-on, and not again on a later call.